Where the program folder cannot be locked, as on NFS, a lock file in the folder carries the lock. If that file is deleted, or renamed the way NFS renames an open file that gets deleted, while a copy runs, a second start locks a fresh file and can run beside the first, and both then write the folder. If a link, folder or pipe stands under the lock file's name, the user is not told which file is at fault or what to do. These NFS checks also need to run in sanitizer builds instead of being skipped.

Today the only test of the lock-file path starts copies with LD_PRELOAD set to the flock shim, which makes whole-file locks behave as on NFS, and it skips outright under a sanitizer. The sanitizer's runtime has to be loaded first, and a bare shim path breaks that. So none of this path runs in sanitized builds. The fix costs little: this test program carries the same runtime, so I can find libasan.so or libtsan.so in /proc/self/maps and put its path ahead of the shim. If the runtime is not found I still skip, and I say why.

The real gap is a lock file that goes away while a copy runs. The lock then sits on an inode that no longer has the lock file's name, so the next start creates a new file, locks it and wins. Checking the file alone cannot fix this, because after a delete nothing is left to compare against. What still marks the running copy is its listening name. That name is built from the folder's device and inode, and only one process can hold it. So a start that gets the lock must still run only when no copy of its user listens under that name. If one does, the start brings it forward and ends. If that copy does not answer, the start reports that MIXDECK is already running and ends with 1. The test covers deletion and an .nfs-style rename. Each time it starts twice more and checks three things: each start ends with code 0 and no output, the first copy logs another bring-forward, and only the lock file changes in the folder, made again as an empty regular file. At the end the first copy saves its CDDB options and the folder holds them. In the deleted case I also stop the first copy with SIGSTOP to check the "already running" box.

There is also a narrower race. A start opens the lock file while another process holds it. The file is then replaced, and the old inode's lock is released. The start's retry now locks a file that no longer carries the folder's name. To test it I hold the old file myself and wait until the copy has it open, found through its /proc fd entries by device and inode. Then I unlink it, create and lock a new file, and release the old one. The copy must open the new file and must not become ready until I release that too. After that, the lock it holds must be the one the name points to.

Anything other than a regular file under the lock file's name should fail clearly. That covers a fifo, a link to a file, a dangling link and a folder. The box must give the full lock-file path and its kind, and tell the user to remove it. Nothing may be written beside it, and once it is removed the next start runs.

The holder lookup reads /proc/locks directly, so only real locks can exercise it. It skips any line containing "->" and parses the rest with sscanf. I want it to take the list as a FILE* and the pid-to-user lookup as a function, and to be declared in the header, so I can feed it text through fmemopen. The cases to cover are a holder among other files' locks, and waiters not counting. POSIX, OFDLCK and LEASE lines do not count either. A device mismatch falls back to the inode, while a line naming the right device wins. A process that is gone gives -1, and so do malformed lines.

The test harness needs two fixes too. Kill must not send SIGCONT to a stopped copy first, because it could answer a waiting request in that moment. Alive must also check the process table, because QProcess only learns a process ended inside an event loop, and the new polling loops depend on Alive.